The shared base for holders of remote state can only show one "busy" flag and only load the holder's main read. Screens now need more. Two-factor and dismiss-all notifications are separate kinds of change and should each show their own in-progress state. A change such as two-factor should hand back the value the backend confirms. Saved cards should be read separately from the wallet's main data. Reads published meanwhile must not wipe any of this, and a stale card read must not overwrite a newer one. We need tests that pin all of this down.

Today the probe holder in these tests has a single `busy` flag, set through `applyBusy`, and `busyCount()` counts the changes that drive it. Its `loadingState`, `loadedState` and `failedState` each build a fresh `ProbeState` and copy over only `carried`, which stands in for what real holders keep across reads. Changes report failure through an optional error text, and there is just one read: the holder's main one. That is too little for the wallet, which is moving its cards into its own state so the payment methods section can watch `walletProvider` instead of calling the API itself. It is also too little for holders whose changes need a flag per kind and return a confirmed value.

The base therefore gets three tools, and this test file is where I pin their contract. The first is a busy guard taking a pointer to a state member, so a change can raise `twoFactorBusy` or `pushBusy` instead of the one general flag, with `busyCount` able to count per member. The second is `attemptValue`, which yields an `Attempted<T>`: a value on success and the refusal's text otherwise. `Accepted` serves calls that answer nothing. The third is `loadPart`, which reads a `RemotePart<T>` with its own status, value and error.

I prefer a member pointer over extra virtual hooks like `applyBusy`. One override per flag would not scale, and the base would then need to know every flag. With a pointer, the base can re-apply every running flag after any publish. That matters because the read states are built afresh, so without it a refresh finishing mid-change would clear `twoFactorBusy`. The test holds a two-factor change, a dismiss-all change and a refresh all at once. It releases the read first and checks that both flags survive, that the general `busy` stays false and `busyCount()` stays 0, and that each flag drops only when its own change answers. It also checks that two-factor's confirmed `true` lands in state. `setTwoFactor` keeps a `QPointer` to itself so it does not publish into a deleted holder.

For `attemptValue`, one test enqueues a success carrying `false` and then a refusal with "Not now". The first call must publish `false` and return no error. The second must return the text and leave the stored value alone. `twoFactorBusy` must be false at the end.

Parts need ordering of their own. I queue an older card read, then a main refresh, then a newer card read, and release them in reverse order. The newest card read publishes "2222". The main read, although it started earlier, still publishes its currency and keeps the cards. This is why the probe's three state builders now copy `cards` across the same way they copy `carried`, and real holders like the wallet must do the same; the wallet does it in `keepingWhatReadsDoNotDecide`. When the older card read answers last, it publishes nothing. A card read refused with "No cards today" must set the part's status to error, leave its value empty, carry the message, and leave the currency untouched.

The file needs to include `models/payment_card.h` for `QList<PaymentCard>`. It also needs two small helpers: one that builds a reply held until released, and one that builds a card list body from a last-four string. The remaining question is whether `getCards`, `updateTwoFactor` and `dismissAllNotifications` exist on `ApiService` with matching return types; that still needs a check.